Intra frames do not benefit from content that is a mirror image or an upside-down image of pixels already decoded next to it, even with symmetry candidates enabled. Such content should cost clearly fewer bytes, and we need a reproducible test picture to show that it does.

The test helpers already generate ramps and text. Neither contains content that only a symmetry can copy, so nothing checks whether symmetry candidates pay off. I plan a new generator with a fixed seed, as the others probably use. For each full 32 by 32 tile, it fills the top-left 16 by 16 quarter with per-channel noise from an mt19937. It writes that quarter's mirror image to its right and its upside-down image below it. The bottom-right quarter stays zero, and so do partial tiles at the right and bottom edges. Because the noise is random, neither prediction nor a plain copy helps. Only a copy through a symmetry can save bytes.

There is a second cause. The encoder's candidate search only finds plain matches, so a mirrored neighbour never becomes a candidate. I will make the left and upper 8-pixel neighbours target candidates in intra frames, and reuse the deduplication that the quarter-repeat code already does. The test encodes 480 rows with symmetry candidates set to 0 and then 1, and requires the second result to be under three quarters of the first's bytes.